Calendar feed fetching reads whatever body a server sends, however large. A misbehaving or hostile feed address could push an arbitrarily big answer into memory. Feeds should be capped well above any real person's calendar, and bigger answers should fail as a fetch error.

Today `fetch` builds a `net::direct_client` with the time-out and optional CA file, does a GET, and returns the body of any 2xx answer. Nothing bounds its size, so memory use depends on whatever the remote end chooses to send. The Telegram connection is gaining per-request limits through `set_limit` on its client. The calendar fetch should follow the same pattern rather than get its own ad hoc size check after the body is already read. I'll add a header-level constant of 32 MiB, written as 32 shifted left by 20. That is far above any calendar, so real feeds are never clipped. I'll call `client.set_limit` with it before the GET.

The comment on `fetch` should say the body is at most that many bytes within the time-out. I still need to check how the client reports an overrun. It should surface as a `net` error caught inside the blocking lambda and turned into a `FetchError`, not an exception that escapes. A test should serve a body just over the limit and expect `FetchError`, and serve one at the limit and expect success. I also need `<cstdint>` to be included for `std::uint64_t`.